HEIC files carrying an HDR signal, meaning PQ or HLG transfer in their nclx colour information, are currently treated like ordinary SDR pictures. The tool can therefore relabel them as Display P3, which reinterprets the samples as sRGB-coded and visibly changes the image. Such files should be refused instead. The user gets the usual error outcome with the message "Couldn't tag image", and the file is left byte-for-byte untouched. Pictures already labelled Display P3 keep being reported as such.

Today, inspecting a HEIF handle first checks labelledP3. If that says no, the code decodes the image and goes on to the colour-model test. Nothing looks at the nclx transfer characteristics. A BT.2020 PQ or HLG picture therefore passes as a candidate for tagging. Its samples are not sRGB-coded, so stamping Display P3 primaries with sRGB transfer over them would alter what the viewer sees. I add an hdrSignal check that reads the nclx profile and matches transfer 16 (PQ) or 18 (HLG). When it matches, inspection stops with ImageCheck::notRgb. I reuse that existing refusal category rather than invent a new one, because the caller probably already maps it to the generic "Couldn't tag image" error, and a file we must not touch fits it well enough. The check goes after labelledP3, so an already-P3 label still wins. It also goes before decodeAny, so we skip a needless decode of the HDR image.

I only look at nclx. An HDR picture described solely by an ICC profile would not be caught. I accept that for now, since PQ and HLG are normally signalled through CICP. Other non-sRGB transfers, such as linear, are not refused by this check either.

The test helper makeHeic hardcodes transfer 13. I give HeicSpec a transfer field defaulting to 13, so existing tests keep their behaviour, and pass it through to the nclx profile. The new test builds a 10-bit BT.2020 PQ image with matrix 9. It asserts an error outcome, the exact message, and that the file bytes are unchanged. An HLG variant would be a cheap addition.